The desktop tools can only reach services from our own service table, which are mostly the K desktop's. That leaves out the standard freedesktop services every desktop has: MPRIS media players, NetworkManager, BlueZ and the power-profiles daemons. Operations built on them cannot ask whether a service is running or which players exist, and cannot call their methods or read and write their properties. The bus layer should support all of this so the tools can choose between the K way and the standard one. Probing whether a service is there must fail quietly and log nothing.

Today LibdbusDesktopBus only talks to the table's services. The connection() accessor opens or reopens the session or system bus and caches it in the per-bus Bus struct along with its signatures. Method calls go through the table's own paths, where remote_signature looks up what types to send. Nothing asks the message bus itself about names, and there is no way to call an arbitrary service, path, interface and method with arguments whose types the caller already knows.

I need three things. First, a NameHasOwner query returning an optional bool. Second, ListNames or ListActivatableNames returning a vector of strings. Third, a general call_object that takes an ObjectCall. Both name_has_owner and list_names are probes: the routing asks one before every call, and find_mpris_player and find_power_profiles use them to decide whether something is present. So they must never throw and never log. I can't reuse connection() for them because it probably reports a failure to open the bus, so I'm adding quiet_connection. It reuses the cached connection while it is still connected. Otherwise it resets the connection, clears the cached signatures, opens the bus fresh, and returns nullptr if anything throws. Any exception in the probes then becomes nullopt or an empty list. If the reply to NameHasOwner is not a boolean I return nullopt rather than guessing. Non-string entries in a ListNames reply are skipped, and on any exception the partial list is cleared so no half result is returned.

call_object is different. It uses the ordinary connection() because failures should surface as ServiceCallFailed, which the operation then words in its own terms. The ObjectCall args carry explicit types, so I append them directly and skip signature introspection. When a variant is set, it goes on last, which covers the Properties.Set value. The reply comes from reply_value() like any other call, and call.timeout_ms is used instead of the table's timeout.

The interface needs defaults so existing fakes stay simple, and the recording fake has to implement all three. Tests should check that a missing bus gives nullopt or an empty list without logging. They should check that NameHasOwner is sent to the bus daemon at its well-known path, and that the variant comes after the plain args.